Some of the steps widget sources are not in the project's standard formatting. The one-line `bundleWidgets` body, the crowded `days` initializer and the `hostMain` call in main do not match the formatter's output. As a result, a format check flags these files and unrelated edits pick up noisy reformatting. Bring them into line without changing behaviour.

Right now `bundleWidgets()` has its whole body on one line. It just returns `StepsBundle::hostWidgets()`. In `phoneApp()`, the `days` array packs its three entries ("resting", "halfway", "past-goal") onto a broken line in a way the formatter would lay out differently. In main, the designated-initializer argument to `host::hostMain` is split one field per line, but the formatter probably wants `argc, argv` on a line of their own and the struct on one line.

The fix is to apply the formatter's layout by hand, or rather to just run the formatter. I will not restructure anything, such as turning `days` into a named constant table, because the goal is a zero-behaviour change. The record values {0, 10000, 0}, {5200, 10000, 0} and {14250, 10000, 0} and the call arguments stay exactly as they are. No new test is needed. What should be pinned down is that the formatter check passes on these files and that existing widget and host tests still pass unchanged. It is probably worth running the formatter across the rest of the project as well.